Copying an export to the clipboard does not work reliably. CopyToClipboard opens and empties the clipboard, but the system then refuses the data, so the copy silently aborts or leaves the clipboard empty. It should store the exported text, HTML or RTF so that other applications can paste it. Exporting large ranges is also slower than it should be, because the default colours are converted again for every token. The output must stay exactly the same. Clear should stay public, with the exporter's virtual methods declared in the order of their slots.

CopyToClipboard picks CF_TEXT or the exporter's own format, calls Open(nullptr) on the clipboard, empties it, stores buffer_ with a terminating zero through SetData, and closes it. As I understand the clipboard rules, emptying a clipboard that was opened without an owner window leaves it with no owner, and the system then refuses the data. SetData fails, and the header says that failure ends in the silent abort. The user sees nothing happen. Opening with Application().MainWindow() gives the clipboard an owner, and that needs the Application header included here. I'll put a short comment next to the call so nobody changes it back to nullptr. One thing still needs a look: whether MainWindow() can return null, for example when exporting from a console or before the main form exists. In that case we fall back to the old behaviour, no worse than today.

While I'm in here, I want to stop converting the same colours over and over. TokenBackground and TokenForeground call ColorToRGB on color_ or font_.Color() for every attribute that has no colour of its own. ApplyTokenAttribute then converts both again for the first attribute. A token-heavy export does this conversion thousands of times for two values that don't change during a run. I'll resolve them once at the top of ExportRange into colorRGB_ and fontColorRGB_ and compare against those. Caching them in a setter would be the other option, but system colours such as clWindow can change between exports. Resolving per export keeps the values fresh. ReplaceReservedChars also asks for SystemLeadByteTest() on every call. Making it a function-local static assumes the system code page doesn't change while the process runs, which I think is reasonable.

The risk with the cache is any path that reaches TokenBackground, TokenForeground or ApplyTokenAttribute without going through ExportRange first. There the cached values would still be zero, or left over from the previous export. ExportRange resets firstAttribute_ and the highlighter in the same place, so the cache belongs with them. Still, I need to check whether subclasses or callers invoke ExportLine or ApplyTokenAttribute directly.

In the header, the two new COLORREF members go with the other last-written colours. Clear's declaration moves after the format hooks and ApplyTokenAttribute, still public, and the hooks get a comment saying they are in slot order. The virtual order then matches the slots the exporter relies on. Concrete exporters that override Clear or the hooks probably need a quick check that nothing depended on the old position.

Tests should check three things. First, after an export, CopyToClipboard followed by reading the clipboard in the chosen format returns exactly Output(). Second, the exported text is byte-identical to what it was before for attributes with and without their own colours, including the first attribute's background and foreground flags. Third, changing the background or font colour between two exports is reflected in the second export.